Two benchmark programs each carry an identical inline dialog script that clicks Yes on any question box and accepts every other dialog. The copies can drift apart. The benchmarks should share one definition of how unattended runs answer dialogs, so they all behave the same way.

Today both benchmark mains call storage::setDialogScript with the same lambda. It casts the box to QMessageBox, clicks the Yes button if the box has one, and otherwise calls accept(). Each file includes QMessageBox only for that purpose. The duplication is the only problem here, since the behaviour itself is what we want. I'll move the lambda into an inline function in namespace bench, in the shared bench header that already holds BenchWindow and NotesWindow, and call it in place of each copy.

That header then needs storage/gui/Dialogs.h for setDialogScript and DialogRequest, along with QMessageBox and QPushButton. The benchmark sources can drop their QMessageBox includes. A header-only inline function fits better than a new source file, because the bench targets probably only pull in headers.

The semantics have to stay exact. A box with a Yes button gets Yes, and a message box without one, or any other QDialog, is accepted. The script also stays installed until it is reset. Run-to-run results should not change. Other benchmarks with their own copy still need a look.